Two ZNC playback tests repeat the same setup: a quick ngircd with no penalty delay, ZNC joined to "#tavi" on it, and a raw peer registered and joined there. Any change to that setup has to be made twice. The setup should live in one shared place, and each test should keep only what it checks.

Right now ZncPlaysBackEarlierLinesAtTheirTime and ABouncersPlaybackShowsTheTimesLinesWereSaid each build the same setup by hand. They start a TNgircdServer with MaxPenaltyTime set to 0 and start a TZncBouncer pointed at its port. They wait until ZNC has joined, then connect a TRawIrcPeer, register it as "peer", send JOIN #tavi and wait for 366. I want one fixture in the ZNC test header that holds the upstream, the bouncer and the peer as public members, plus a Start(std::string& Error) that runs the same steps in order. A small struct fits better than a gtest fixture because the tests live in different suites, one of which already has its own TEST_F base.

Start has to stop at the first failing step and leave a useful Error. The server and ZNC starts already fill Error themselves. The peer's connect, register and join give no message, so Start writes its own text for those. Member order matters: Upstream must be declared before Znc and Peer so that it is built first and torn down last. The header now needs NgircdServer.h and RawIrcPeer.h. The tests keep their assertions after the setup unchanged and reach the peer and ZNC through the fixture's members, so they should pass exactly as before.